The fuzz replay runner counts any fed input as success, so a target whose seeds and regressions all fail before reaching the code under test (an unwritable temp folder, or a loader that rejects everything early) still passes the test suite. The replay should report how many inputs actually reached the code, and fail when none did.

Today main feeds each file to LLVMFuzzerTestOneInput, prints the number of inputs, and returns 1 only when the file list is empty. Nothing tells it whether an input got past setup into the loader. A target can silently test nothing. Examples are the stagedef target when its ofstream write fails, or the graphicdef target when its skin folder lacks morv/xml. Both still exit 0.

I want targets to opt in by marking inputs that reached real work, through a shared FuzzReplay.h helper. The runner then reads a count from it. I don't want to require marking from every target, because unmarked targets would break. So the new check fails the run only when FuzzMarksInputs() is true and FuzzInputsReached() is zero. It prints the reached count alongside the input count either way, and the existing empty-list failure stays.

The marking targets need matching edits. They need a file-scope TFuzzMarking, a flush check that aborts when the input is never written, and a call to FuzzInputReached() once a load yields entries. The graphicdef target also needs its xml directory created, otherwise every input probably misses the loader.

A test should pin down two cases. A marking target where no input reaches the code should return 1 with the stderr message. An unmarked target should still pass.